When a page function throws partway through, the server still commits whatever it changed, and if the commit itself fails (say, a full disk) the user gets no word of it. A failed page should leave nothing stored, and the program should be able to send the user a proper error page.

Today dispatch calls the page handler inside a catch-all that swallows everything, then always calls db->commit(). The commit failure is swallowed too, on the assumption that the engine reports it. So a handler that throws after a partial update gets its half-made change committed. A commit that cannot write leaves the client holding a normal reply for data that was never saved. I want a throwing page rolled back, with commit skipped. A dbException from either the handler or the commit should also go to a failure callback the program can register on the server. Non-engine exceptions still roll back, but they keep what the page wrote, since the callback's signature needs a dbException.

Before the callback writes, I reset con.replyLength to its value on entry and switch the connection to markup mode. That way the error page replaces the partial output. With no callback set, nothing is touched. The header gains the callback typedef and a setter. The application registers a handler that tells a full disk apart from other errors. The existing throwing-page test should now expect the stored object to be gone while the worker's transaction is still confirmed ended.